A particle system's emitters ignore their configured offsets, so every emitter spawns particles at the owner's position. Each emitter should spawn at its own offset from the owner. Without that, multi-emitter effects such as exhausts or flanking sparks all pile up at one point, and the offset setting does nothing.

Right now the update loop takes GetOwnerPosition() once and passes that same position to every entry.Emitter->Update along with frameSeconds. entry.Offset is never read there. The existing test even pins this down: it says the offsets are not applied and expects both emitters' first live particle at (102.5, 200, 0). The fix is to pass the owner position plus the entry's 2D Offset, lifted to a vec3 with z at 0. I'm doing it per entry at the call site rather than changing the emitter's interface, because the emitter only needs a spawn point.

The test should keep the two-emitter setup. It should assert that each emitter's first live particle sits at the owner position plus that emitter's own offset, and that the draw count stays 2. I'm also updating the file header so it says offsets are applied.